The session reader's atom scanner checks the buffer length on every character, even though the reader already appends a NUL after the file's text. That makes the scanner carry an extra size parameter and a second stop condition. I want the scanner to stop at the end of an atom using only that terminator, with its behaviour unchanged. Token parsing and plain skipping must still end a last atom at end of file, including a file whose text ends mid-atom.

Today `atom_end` takes `text`, `size` and a start `p`. It advances while `q < size` and `ends_atom(text[q])` is false. The `SessionReader` constructor already pushes a `'\0'` onto `text_`, though its comment only mentions stopping `strtod` after a final number. So every atom in the buffer, including one running to the end of the file, is followed by that NUL. The length check only repeats what the sentinel already guarantees, provided `ends_atom` treats `'\0'` as a terminator.

I plan to drop the `size` parameter and loop only on `!ends_atom(text[q])`, then update both callers, in `next` and in `skip_plainly`. I also want to widen the constructor comment so it says the NUL ends a last atom. That makes the dependency clear to anyone who might later remove the push_back. I prefer this over keeping both checks, because keeping both leaves two stop conditions that have to stay in agreement.

The key thing to confirm is that `ends_atom` returns true for `'\0'`. If it does not, the loop runs off the buffer, so I need to look at it before relying on it. A NUL inside the file already ended an atom under the old loop if `ends_atom` accepts it, so that case should not change. The `session_token_max` length check and the `string_quote` comparison still see the same `q`. A test should pin down a file whose text ends directly inside an atom, both when read as a token and when skipped plainly, and a token of exactly the maximum length at end of file.